Reading a GGF text made of many tiny or empty games, such as a megabyte of "(;)" repeated, builds hundreds of thousands of full game histories and can take gigabytes of memory. The reader should keep only a bounded number of games.

Today ReadGgfGames loops over every "(;" it finds and builds a GgfGame for each one. Each game holds a whole history of some 4 KiB, so a megabyte of empty "(;)" games would take about 1.7 GB. A megabyte of real games holds only about a thousand, so I add a cap, MostGgfGames = 5000, next to the declaration. The loop checks it before searching for the next opening. Stopping early is simpler than rejecting the whole input, and it keeps the leading games, which are probably the useful ones. The header comment must say the result is the first MostGgfGames games.

While here, I look at the per-move code in GameBuilder. It calls CountLegalMoves on every move even though the count matters only when the side in the text differs from the side to move. I fold the call into that condition so short-circuiting skips it, and behaviour stays the same. The tests should check that 349000 empty games give exactly MostGgfGames games. They should also check that a pass the text leaves out is still inserted, at ply 58.